Several source files have drifted from the project's agreed formatting. Some statements run far past the line-length limit, including long `connect` calls, `QStringLiteral(...).arg(...)` chains, array initialisers and one-line function bodies. Others have a misaligned ternary continuation or a short `case` split across lines. This makes side-by-side review awkward. It also means running the formatter over any of these files produces unrelated churn. I want the affected files brought into line with the project's formatter style, with no change in behaviour, so that later edits show only real changes.

The trends window source contains a handful of statements that are much longer than the rest of the file. The clearest cases are the `kShownAtFirst` initialiser on one line, the `new TrendPlot(...)` call inside the constructor's plot loop, and the `connect` on each plot checkbox, whose lambda toggles `m_plots[i]` visibility. `TrendsWindow::Visible()` has its whole body on the signature line. In `Readout`, the `bus::FixedText` argument nested inside `.arg(...)`, the `look` lambda, and the fault-code append `" (0x%1)"` each sit on a single over-long line. None of this is wrong as code. It simply does not match what the formatter produces, so the next person to run it on this file would get a noisy change mixed in with their real work.

The cause is not local to this file. Other sources have the same drift. The group-name tooltip and the junction page both have long `QStringLiteral(...).arg(...).arg(...)` chains, and the junction page has a long `setFixedWidth` call. The signal-plan painter has a ternary whose `:` is off by one column, a `case StateFill::Empty:` followed by `return;` on its own line, and long signatures for `SignalPlanNaturalSize` and `PaintSignalPlan`. The compare handler has a long `Choose` call. So the right fix is to run the project's formatter over every affected file in one pass, not to hand-tune this one. That keeps the style driven by the configuration and makes the result reproducible.

I could instead hand-wrap just the lines that bother me, or loosen the limit so the existing lines pass. Hand-wrapping would likely disagree with the formatter in small ways, and the next run would undo it. Raising the limit would hide the problem rather than fix it. The existing code already wraps most long expressions, so the rule is clearly meant to apply. Letting the tool decide the breaks is the only choice that stays stable.

The changes must be whitespace and line breaks only. Some spots deserve a closer look. In `Readout`, the re-wrapped `.arg(...)` call must still receive exactly three arguments: the name, the `FixedText` result and the unit. The `FixedText` call must still get `scaled`, `info.decimals`, `false` and the separators built from `m_decimal`. In the junction page, the chained `.arg(kMaxJunctionSeconds).arg(text)` must keep its order, because Qt fills placeholders in sequence. The fault append must still mask with `0xFFFF` and pad to four hex digits before `toUpper()`. Splitting an unbraced `if` body onto the next line without braces is fine here, because it is still a single statement.

Nothing else in the code depends on this. No headers, signals, object names such as `Plot_%1` or `CHK_Cizim_%1`, or user-visible strings change. Keeping those strings byte-identical matters, because the Turkish status and tooltip messages are what users see. Any UI tests that look widgets up by object name should be unaffected.

Because there is no behavioural change, no new test is warranted. What should be pinned down is that the tree builds unchanged and the existing tests pass as before. I should also confirm that running the formatter again over these files is a no-op. If the project has a format check in CI, I should probably make sure it covers these sources, so the drift cannot creep back in.